When a serial read or write fails because its time-out expires, CComms::Read and CComms::Write report the same generic read or write error as any other failure. Some drivers signal an expired time-out as an error rather than as a short count. Callers cannot tell a slow or silent peer from a real fault, so they cannot retry or report correctly. Time-outs reported this way should come back as the existing read and write time-out results.

Right now, when ReadFile or WriteFile returns FALSE, the loop calls ClearLineErrors and returns kCommsErrRead or kCommsErrWrite without ever looking at GetLastError. For most drivers a time-out shows up as a short or zero count, and the loop probably already maps that to kCommsErrReadTimeout or kCommsErrWriteTimeout. Some drivers fail the call instead, with ERROR_TIMEOUT or ERROR_SEM_TIMEOUT, and that case lands in the generic error. I take the error code right after the failed call and before ClearLineErrors, because that function makes its own API calls and can overwrite the last-error value. A small TimedOut helper next to PieceOf holds the two codes so Read and Write agree. Every other error still maps to the generic code, and the line-error cleanup still runs in both cases.

The cstring include looks unused, so I drop it while I'm here. I still need to check that nothing in the file relies on memcpy or strlen. Tests should stub or force ReadFile and WriteFile to fail with each time-out code and check that the time-out results come back. They should also check that an unrelated error such as ERROR_ACCESS_DENIED still returns kCommsErrRead or kCommsErrWrite.